`package --web` with an `--engine-base` cannot fetch engine releases over the network. Every fetch fails with "transport unavailable", so the user has to fall back to `--offline` with `--manifest`, or to `--versions`. Fetching from a local HTTP server should work, and it should produce the same package as reading the release from disk.

Right now `release_fetcher()` returns a lambda that builds the URL from `base.origin`, `base.path` and the relative name, then always returns an error saying network fetches are not available in this build. The command wiring and the `package::ReleaseFetcher` contract already exist: an expected optional byte vector, where nullopt means the file is missing. Only the transport is missing. I'll put the real fetching in a separate release_fetcher unit with a free function `fetch_release_file`, and have `release_fetcher()` return a pointer to it. I won't grow the lambda here, because origin parsing, the loopback check, the size budget and status mapping are not this command file's concern.

The fetcher accepts only loopback dev servers and needs an explicit port. A 200 gives the body and a 404 gives nullopt, and the loader probably turns that into "has no versions.json". Other statuses and transport failures become errors prefixed with the URL. The new unit parses ports with `json::number_text_to_u64` and rejects a leading '+' itself, so `parse_decimal_u64` can probably go. Its remaining callers still need a look. The test should serve a copied release from a Python static server and compare index.html and moltravine-files.json against the `--offline` build. It should also delete versions.json and check the exact error message.